Today the program has no real idea of which student is signed in. The status line (student name and norms) follows whatever row the student list stands on and is refreshed only when the student tab is shown, so it can name someone who never typed a password. Picking another student does not end the previous student's turn. A cancelled deletion or a password change leaves the student half in. Names longer than the stored field are quietly cut. Choosing a file lesson opens the lesson tab before a usable text is known.

Right now `signIn` sets the store's view student, and `signOut` clears it, withdraws the judged exercise and closes statistics. Nothing records who actually entered a password. The status line is built at the end of `showStudents` from the current row of `tbluser`, read through `asText`/`asInt` when `haveStudent` holds. So it describes the selected row, not the signed-in student, and it goes stale whenever the row moves or another machine edits the norms. The weak-spots practice has the same problem: it walks `tbluser` looking for the view student and moves the list onto that row.

I want one owner for "who is in": `m_ctx.session`. `signIn` opens it with the student id, the name and `m_ctx.clock.nowUtc()`, and `signOut` closes it. Both then call a single `showStatus`. That function finds the session student's row by scanning `tbluser` for a matching `IdUser` instead of trusting the current row, so the status stays correct even when the cursor sits elsewhere. When no session is open, or the table is not open, no row is found and the fields come out empty. The old status code leaves `showStudents`. `listChangedElsewhere` calls `showStatus` too, so norms a teacher changes on another machine show up.

Where a session ends matters more than how it is stored. `showStudents` signs out first, since returning to the student tab means the student has left. `showCurrentStudent` signs out when a different student is picked while the session is open. A cancelled deletion goes through a new `leave`, which signs out and then releases the student. A lost server there counts as a release, so I catch `VendrixError` broadly. `changePassword` no longer passes a `temporary` flag to `changeOwn`, so that signature has to change wherever it is defined. After the attempt, an open session is closed: the change starts no lesson, and the student stays on the student tab.

For names, `nameRefused` now trims once and refuses a trimmed name longer than `NameLimit`. The message gives both the limit and the actual length. I prefer refusing over truncating because a cut name silently becomes a different name from the one typed. The hidden-character check still runs on the untrimmed input, as before.

`startLessonFromFile` becomes `acceptFileLesson`. It returns whether the password was accepted and sets `WorkMode::Fail`, but it no longer navigates. The lesson engine now has `chooseTextFile`, which reads a small file up front and refuses an empty or too-short one, so the caller can choose the file first and call `lessonAccepted` only when there is something to type. That caller still needs a look and an update. `WeakSpots` should rely on the session being open and the list standing on its row, rather than searching for the view student itself.

Tests should pin down the following:
- After sign-in, the status shows the signed-in student's name and norms even if the list cursor moves elsewhere.
- Picking another student closes the session and empties the status.
- A remote change to the norms refreshes the status.
- Cancelling a deletion leaves nobody signed in, even when releasing the student throws.
- A password change ends with the session closed.
- A name just over `NameLimit` after trimming is refused with both numbers in the message, while one at the limit passes.
- A wrong password makes `acceptFileLesson` return false and leaves the work mode unchanged.